Adding text to the end of a String takes a clumsy call today. Each caller either repeats an insert at the current length with a strlen, or keeps its own small static helper. The squirrel error formatting and the sound-file failure reporting each have such a copy. We want a single, shared way to append NUL-terminated text to a String, so the duplicated helpers go away and the call sites become easier to read.

In this file a static helper `append(String&, const char*)` calls `out.insert(out.len(), text, (int)strlen(text))`. Both `format_compiler_error` and `format_runtime_error` build their message from pieces this way: the source, a place or line prefix made with TempString, the description or error, and, for runtime errors, the function name or "unknown". The sound-failure reporting has an identical `append_text`, and the sound-script error path writes the insert inline. Because String has no append of its own, each file grows its own copy.

I am adding an `append(const char*)` member to String. It calls `insertBytes` at `len()` and does nothing when given null, so callers no longer need a guard. Then I replace the local helpers and the inline inserts with `out.append(...)`, and delete the static `append` here and `append_text` in the sound file. A member method is better than moving the free helper into a shared header, because it sits next to `insert` and keeps the null rule in one place. The output should stay the same for every non-null piece. A test should check that `format_compiler_error` and `format_runtime_error` produce exactly the same strings as before, for example with a null funcname, and that appending null or an empty string leaves the String unchanged.